Several parts of the app each parse the leading integer or number of a text field (skipping leading blanks, taking an optional sign, clamping to the int range) with their own hand-written copies. The copies differ in how they skip blanks and how they saturate, so the same input could drift to different results over time. The scale chooser's integer and length reading should behave exactly like the other panels', from one shared definition, without changing what existing callers see.

In the scale chooser model, `skipBlanks` walks past characters that `std::isspace` accepts and returns an index. `ScaleChooserModel::leadingInt` then reads an optional sign and accumulates digits into a `long long`, stopping growth once the value passes `INT_MAX + 1`, and clamps to `INT_MIN`/`INT_MAX`. The side panel and data window rules do the same job differently: they skip an explicit list of six blank characters, collect the digits, hand them to `strtol` and clamp. With no digits, all of them yield 0. The results are meant to agree, but nothing forces them to.

I'll make this file depend on the shared leading-number helpers the other rule files also switch to. `readLength` takes `withoutLeadingBlanks(text)` as its view and keeps its `decimalPrefixLength`/`leadingDecimalValue` checks. `ScaleChooserModel::leadingInt` stays as a static member so its callers don't change, but its body only forwards. The free function has the same name as the member, so the call has to be written `::leadingInt`, or it would resolve to the member and recurse. The local `skipBlanks` goes, since nothing here uses it any more.

What a test should pin down are the cases where the old copies could have diverged. These are: leading spaces and tabs; a lone "+" or "-" giving 0; "+12" and "-12"; digits followed by junk; "-2147483648" exactly; and long digit runs saturating to `INT_MAX` or `INT_MIN`. For `readLength`, blanks before a number still count as clean, while trailing text, empty text and overflow do not.